The wave circles show up as soon as a report carries an S-wave time, even though the wave has not started spreading yet. The flag that gates the circles only records whether the latest report has an S-wave time, so the frame cannot express "circles are due now." Circles should be drawn only when a report with an S-wave time exists and the wave has started.

Right now TEventMarks has HasSWave, documented as "the latest report carries an S-wave time". TFrameComposer::DrawCircles returns early when the event is Canceled, when the place longitude is zero, when HasSWave is false, or when EpiCenterPx.X is zero. So the composer treats "has an S-wave time" as meaning "draw circles", and there is no room for a second condition such as the wave having started. I could add a second bool and test both in DrawCircles. I'd rather rename the field to DrawCircles and give it the combined meaning: a report with an S-wave time exists and the wave has started. That keeps the composer a dumb renderer. Whatever fills TEventMarks probably already knows the timing and can decide, so the drawing code does not learn about clocks.

The early-return order stays the same. A canceled event or one with no placed epicentre still draws nothing whatever the flag says. Every place that sets HasSWave, probably in the code that builds marks from reports, has to be updated to compute the combined condition. The composer tests move to the new name with unchanged meaning. The mark-only case sets DrawCircles false, the circle-radius case sets it true, and the canceled and unplaced cases still draw nothing even with DrawCircles true.